The single evaluation of a compiled term is on the hot path when curves are drawn, and its fast route still pays per-call and per-instruction overhead. Each evaluation checks the cached program's tree and a global generation counter, then tests separately whether only x is read. After that, every instruction goes through one central switch, with an extra trailing instruction just to return. I want this route to be cheaper: finding the program and the common x-only case should each cost about one comparison, and dispatch should not use a shared switch. Results must stay bit-for-bit identical to the tree walk.

Today `ProgramFor` matches a cached `Program` on both `root` and `generation == TermTreeGeneration`. The tree code bumps that counter whenever a tree is freed or compiled, so a new tree at a reused address never hits a stale program. `RunFast` loops over `fast`, loads `f[in->a]`, and switches on `op`. It carries the previous result in `r` until a `Return` instruction hands it back, or until `ReturnLeaf` returns a bare operand. The `last` flag marks the instruction before `Return`. The caller then also needs `usable` and `onlyX`.

I will give each `FastInstr` a function pointer to the code for its operation. Each handler ends by calling the next instruction's handler, and the program's final instruction returns the value directly, so the `Return` op and the `last` flag go away. `Program` keeps an `entry` pointer to the first handler. Computed-goto labels inside one function are the other option, but that is a compiler extension and keeps one large function; separate handlers keep each operation small. The chaining only works if those calls become tail calls, so I still need to check that long programs do not grow the native stack. For the cache, I will drop the generation field and empty both entries outright whenever a tree is freed or compiled. The lookup then compares `root` alone. `onlyX` becomes a pointer that equals `root` only when the program is usable, complete and reads just x. Otherwise it holds the program's own address, which no tree can have.

Edge cases need care. A pure leaf still needs a lone `ReturnLeaf`. A translation that stops at `ConstRange` or `Undefined` makes that failing instruction the last one, and it must never count as x-only. A cleared entry has a null root, so I need to confirm `ProgramFor` is never called with null. Tests should pin bit-exact agreement with the tree walk for leaves, failing constants, Mul guards above 1e49, and recompiling a tree that lands at the same address.